In full screen, when presentation is self-timed because vertical sync is off or the display is slower than the frame rate, the game copies each frame to the screen without waiting for the blank. Play then runs at about 62.5 frames a second instead of 60. Normal stages should keep 60 frames a second in full screen, as they already do in a window. Stages faster than 60 should stay uncapped.

In full screen, DDPresentDirectDraw flips with DDFLIP_WAIT unless bSelfTimed or fastStage holds. Otherwise it calls DDBlt straight from g_BackBuffer to g_PrimarySD with no wait. The windowed path already calls WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN) before its Blt whenever the stage is not fast. Its comment explains why: the frame loop's own pacing is a whole 16 ms at 60 frames a second, which comes to 62.5 frames a second. The self-timed full-screen copy has no such wait, so it runs fast. The fix is to give that copy the same wait on the blank, skipped only for fastStage, so a fast stage still neither waits nor flips. The flip branch stays as it is and returns early.

I am keeping the wait-then-copy shape rather than forcing a Flip. bSelfTimed exists because flipping is unsuitable there. One edge case: on a display slower than the frame rate, waiting for each blank caps play at that display's rate. That is probably acceptable, since a flip would cap it the same way. The shared comment about the 16 ms pacing moves up so it covers both modes, and the window's comment shrinks to its remaining point. A test should check three things: self-timed full screen at a 60 frames a second stage waits for the blank before the copy, a fast stage does not wait, and the flip path is unchanged.